The helper's command parser misbehaves on text that ends partway through a tag, such as a trailing "<" or "</"; fuzzing turned this up. Such truncated messages should simply be refused with a reason, like any other malformed message. The message tests should record these inputs so the behaviour stays fixed.

Before parsing, parseHelperCommand walks every '<' to count dict and array nesting and refuses anything deeper than one level. The closing-tag check compares at at + 2. When a '<' is the last character, that offset is past the end of the string, so std::string::compare throws std::out_of_range instead of the message being refused. The scan also searches for '>' afresh from every '<', which can go quadratic on long runs of '<'. I plan to rework the scan over a string_view. Each tag check will start at at + 1 and look for "/dict" and "/array" there, and a length-bounded substr comparison tolerates a short tail. The next '>' will be searched only past the last one found.

The tests need to pin this down in two ways. The first is the table of wrapped bodies, with new entries ending in "<" and "</". Because those bodies still get the tail appended, I also want a separate loop over bare texts that end inside a tag: "<", "</", "<d", "x<", "<dict", "<array/" and "<dict><". Each must return no command rather than throw.